When the default profile (spotwell.ini) is damaged and cannot be read, opening the export dialog and closing it still writes the export options back over that file. This replaces the user's real ad schedule with defaults. The dialog should leave an unread default profile untouched, whichever profile is current.

In showEvent, TExportFrm builds FDefAdSettings as a fresh TSpotwellIni and calls Read on GetDefaultSettingsPath(). It throws away the result. SaveExportOptions then fills in the export fields and calls Save on that same path without any check. If the read failed, the object holds only defaults, so saving writes a near-empty schedule over the damaged file and destroys whatever could still be recovered from it.

I will pass the read result through ProfileReadFailure with the path, as the main window already does. I will remember a non-empty failure in a member, FDefaultUnread, and skip the save when it is set. Refusing the save is better than re-reading at save time, because the failure is already known when the dialog is shown. The branch that reuses AdSettingsPtr() probably needs a look so the flag is well defined there too. A test should open the export at close with a garbled spotwell.ini, with the default profile current and with another profile current. It should check that the file stays byte for byte and that no .bak appears.